Runs prepared from a picture for faster alpha drawing are a second copy of its pixels, yet they are kept outside the shared picture budget. They should count against it while kept and be given back when dropped. Runs that would exceed the budget should not be kept, and the picture should still draw correctly.

Today PictureBudget only knows SDL_Surface pointers. hold() computes pitch times height itself, and forget() looks a surface up in a map keyed by surface pointer. Surface::prepareRuns stores whatever PreparedPicture::prepare returns directly into prepared, so those bytes never touch the budget. To track the runs, I need hold and forget to accept any owner pointer with an explicit byte count. I'll re-key the map on const void*, add hold(const void*, size_t), and turn the surface hold into a thin wrapper over it. forget then takes const void*, so existing callers that pass a surface still work unchanged.

In prepareRuns I'll unlock the surface first, then check admits(runs->bytes()). If the runs are refused or null, I return without keeping them, so SDL draws the picture to the same pixels. Otherwise I hold the runs and keep them. PreparedPictureDelete must forget the pointer before deleting it. A test should pin down three things: enabling runs raises held() by more than two bytes per pixel, disabling gives it all back, and under a limit one byte short the alpha still succeeds with no runs kept.